The layout checker measures every root's children as if the root stood at the screen origin. Roots that their box places elsewhere have their children checked in the wrong spot. Children should stand where their root's box puts them. Sub-menus, which the page opens at its corner button, keep being measured around that point.

Today `Faults` sets `m_area` to the root's box and then calls `Children(root, 0, 0, false)`, so every root's children are laid out from the origin. That only fits roots the screen sets down at a point, where the box is the area around that point. An example is the sub-menu, whose `kSubMenu` box has negative x and y around the corner button. For an ordinary root whose box has a real position, its children end up shifted by the root's x and y relative to `m_area`. That probably gives false faults, or hides real ones.

I want a root to stand where its box says by default, and the origin case to be something a root opts into. `Placement` gets a `placedByScreen` flag. The constructor already collects overlays from the placements, and it now collects these roots into a set the same way. `Faults` then passes the box's x and y as the children's starting point, or 0 and 0 for a root in that set. `SubMenuPlaces` marks its menu root with the flag.

Making the flag default to false changes the result for every other root whose box is not at the origin, so the existing manifests need a look for roots that depend on the old origin behaviour. Tests should cover a root whose box is at a nonzero position with a child inside it, which should report no fault. They should also check that a sub-menu built by `SubMenuPlaces` still checks cleanly.